Several conditional assertions in the fault-sweep test file are written as a bare `if (condition) EXPECT_…;` with no braces. Because GoogleTest's assertion macros expand to their own if/else constructs, this form can draw ambiguous-else warnings from the compiler or complaints from a brace-style linter. It is also easy to misread or break when someone adds a line later. I want these checks written so they build cleanly under strict warning settings. Nothing about what is checked, or when, should change: the same assertions must fire under the same conditions.

Five conditional assertions are written as a bare `if (cond) EXPECT_…;`. Inside the export table there are four, across three exports. The bitfile-metadata size query asserts that `size` is not 12345 when `status < 0`. The FIFO-name string query checks that the value stays "keep" on an error and that `count` is 0 on a warning. The calibration timestamp query checks that both words are zeroed whenever `status != 0`. The fifth is in `FaultSweep.EveryExportUnderEveryFault`. It expects `status < 0` when the fault fails every request, the fault was hit, and the export is not a GetError describer.

Each assertion is a macro that probably expands to an `if … else` construct internally. Putting it as the sole unbraced body of another `if` is the classic dangling-else pattern. Depending on the compiler and flags, that gives an "explicit braces" warning, and under warnings-as-errors it stops the build. A brace-style lint rule would flag it too. Either way the real fix is the same: wrap each body in braces. That leaves the meaning unambiguous whatever the macro expands to.

I considered folding each condition into the assertion itself, for example `EXPECT_TRUE(status >= 0 || size != 12345u)`. That would drop the `if`, but the failure message would then show a boolean instead of the compared values that `EXPECT_NE`, `EXPECT_EQ` and `EXPECT_LT` print. It would also make the "only on error" intent harder to read. Braces keep the messages and the structure exactly as they are, so I am going with braces. I should also scan the rest of the file for any other unbraced assertion bodies and fix them the same way. Other test files in the project may have the same pattern and still need a look.

Behaviour must stay identical: the same conditions, the same comparisons, the same returned `status`. None of the `if (status < 0)`, `if (status > 0)` or `if (status != 0)` guards, nor the compound condition in the sweep, should be altered. There is no new behaviour to pin down with a test. The check is that the file now compiles without warnings under the strict settings, and that the fault sweep passes or fails exactly as before for every export and fault kind.